When a resident instance starts, a command handed over by a later start can run twice, and the start's own command may not run at all. This happens when a handed-over text is already waiting as the resident comes up, or when two later starts overlap so the second replaces the first's text before the listener reads it. Each start's command should run exactly once: the resident's own command once, and any handed-over text once, even if the shared buffer was rewritten between the wake-up and the read. Running a mount or unmount twice, or dropping one, is visible to users.

Today RunResident starts the listener thread, builds the tray icon, and then calls ExecuteCommand, which copies command_ under stateLock_ at that moment. The listener's HandleRequest takes channelMutex_, reads the buffer, and calls ParseCommandLine, which rewrites command_ and parameterText_ under the same lock. If a text is already in the channel when the listener starts, it can be parsed into command_ while the main thread is still making the icon. The main thread then picks up the handed-over command instead of its own. That command runs twice, once from the listener and once from the main thread, and the start's own command is lost.

To fix the first case, I take a copy of the resident's own record before Start(0) starts the listener, and pass it to a new ExecuteCommand overload that takes a CommandRecord. The old no-argument ExecuteCommand remains and forwards command(). I considered holding stateLock_ across the icon and the execution instead, but that would block the listener for the whole of tray setup and would not be the right boundary anyway. Snapshotting the start's own intent is the accurate fix. Since the listener can rewrite the record at any time, the accessors command() and parameterText() should return copies under the lock rather than references. That means call sites such as MakeContext take one copy and read its fields, and NeedsElevation goes through command(). A test fixture that set command().foreground directly now has to go through ParseCommandLine instead.

The second case is in HandleRequest. The listener wakes on requestEvent_ and the event gets reset. A second writer can then grab channelMutex_ before the listener does, replace the text, and set the event again. The listener reads the second text, and on its next wake it reads the same text again. Writers signal only while holding the mutex, so once the listener owns the mutex, the buffer holds everything the event could stand for. Resetting the event right after locking therefore drops the stale signal. I also wrap the parameterText_ assignment in ParseCommandLine in a try block, so that an allocation failure leaves the old text and does not escape from the listener.

Edge cases:
- An empty text still does nothing.
- The write buffer is the same size as before.
- A handed-over text that arrives before the mapping's first user starts should be seen once, not twice.

One test pre-creates the mapping and the manual-reset event, sets the event, and writes "BT" before the resident starts with "T". After sorting, the trace should hold exactly "6 0" and "9 1", with no duplicates after a short wait.

A second test holds the channel mutex, writes "BT", and sets the event. It waits until the event reads as reset, meaning the listener woke and is now blocked on the mutex. It then overwrites the buffer with "T", signals again, and releases the mutex. The expected trace is "9 1", "9 0", in that order and nothing more.